The test helpers are duplicated. ov2File, joined and contents are each written out twice, in the kvcmd end-to-end support and again in a test file. The copies have already drifted apart in signature. Each helper should be defined once in a shared place, so fixes and behaviour stay consistent across tests.

Today the kvcmd test header declares ov2File, joined and contents, and its source file defines them. A separate test defines its own copies. That test's joined takes an initializer_list where the header's takes a vector of vectors, and its contents has a slightly different comment. The bodies are otherwise the same. The duplication exists because the helpers live in an end-to-end support header. Tests that only need POI encoding or directory snapshots either drag in the whole run machinery or copy the code.

I'll move contents next to listNames in the general file helpers, since it builds on listNames and readFile. The POI-related helpers go with the POI list header, which I'm reshaping into a poi_files header that the kvcmd header includes in place of poi_list.h. ascFile stays in the kvcmd support. Callers that passed braced lists to joined need a look to confirm they still work against the single signature. I'll also check that every includer of poi_list.h and ov2_bytes.h still compiles. A separate cleanup moves SpawnActions into a spawn guards header. The existing tests should pass unchanged, and that is the check.